When a folder is scanned recursively, the walk picks up files it should not. It takes hidden entries, such as a ".thumbnails" folder or the "._IMG_0001.jpg" companion files that other systems leave on shared drives. It also takes the pictures the job itself writes, both in the subfolder it creates beside each source and in a designated output folder. A second run over the same tree therefore frames the first run's outputs again. Folder walks should pass over hidden entries and the job's own output folders. A hidden file that the user names directly should still be accepted.

Today Walk skips only empty names and "." and "..". Any other entry whose name starts with a full stop is handled like a normal one. A hidden folder is recursed into, and a "._a.jpg" file goes to AddPicture, which probably accepts it because of its extension. Subfolders are kept out only when their own name contains one of the keywords. Nothing tells the walk where the job will write, so an output folder from an earlier run inside the tree is walked like any other folder.

I plan to skip every entry whose name begins with '.'. That covers "." and ".." as well. The walk needs to know the output folders, so I'll add SetOutputFolders to take two things. The first is the subfolder name used beside each source; this is matched by name at any depth, because it appears under every source folder. The second is a list of designated folders; these are matched by path, using NormalPathKey after TrimTrailingSeparators, so that a trailing slash or a difference in case does not break the match. Reusing the keyword list for this would be wrong, because keywords match substrings and a designated folder has to be identified by its full path.

The check goes only on the folder branch, next to the keyword test. Only the walk filters, so AddFile with a hidden file that is named on its own still succeeds. Whoever starts a job will have to call SetOutputFolders before scanning; that caller still needs a look. The test should build a tree with a companion file, a .thumbnails folder, a "Framed" subfolder and a designated "out/" given with a trailing slash, then check that exactly a.jpg and trip/b.jpg are added and that AddFile still accepts "._a.jpg".